When a stop is requested, the ALSA backend's audio thread should not try to recover a PCM from an xrun or suspend. The sample conversion and channel-mapped copying in the thread loop should also be easier to test, including how odd delay reports are handled.

The class already holds capture and playback PCM handles and stops its audio thread through stopAudioThread. I want one place that decides whether to call snd_pcm_recover: only while the thread runs and no stop is pending, returning 0 when it skips. That keeps a stop from racing a recover that re-prepares the device. Putting this in recoverPcm is better than repeating the check at each read or write site.

I am also splitting the per-run format conversion into two helpers, one per direction, taking byte offsets and steps, and the channel-mapped input and output copies into two more, each with a frame offset. The loop then reads as I/O plus mapping. The fake PCM plugin can now force a failing or negative snd_pcm_delay. Tests should pin down that a delay error and a negative delay are handled sanely. They should also check that xrun and suspend recovery still works, and that a stop during recovery is not undone.